The PDF printer and the printing errors always talk German, even when the program runs in English or French. The save dialog title and filter, the PDF printer's comment on the print page, and every printer error message are hard-coded strings. They should follow the program's chosen language like the rest of the interface, so that non-German users get readable titles and error messages.

Today the printer support and the printer target build their user-facing texts inline. The PDF save dialog gets the literal title "In PDF-Datei drucken" and the filter "PDF-Dateien (*.pdf)". The PDF printer's info comment is a fixed German sentence. The job errors, such as a missing printer, a printer refusing the job, a failed job, no new page, and the PDF file not being created or written, are German texts, and those naming a printer or file are QStringLiteral texts filled through .arg. The driver error is English, and the copies error is German. None of this goes through the localizer, so switching languages changes nothing here. I'll give each text an ID in the print defaults table, next to the existing ID_DRUCKFORTSCHRITT and related entries. The call sites then look the texts up by ID, and the ones with placeholders get formatted with %s in place of %1. The default for ID_KEINTREIBER stays English and ID_KOPIENIMDRUCK stays German, as the old code had them, and a comment says so. The language files then provide their own wording. The texts must be registered before first use, so registering them in the TPrinterSupport constructor seems right. A test should switch to English and check that the PDF comment label, the dialog title and the filter come out in English. Note that the file filter keeps " (*.pdf)" outside the translated part.